The spelling check warns about words the teacher has already accepted. When an exercise uses a proper name, a regional word or a technical term that no installed dictionary knows, it is still reported as unknown. A faulty form that is itself a real word is also reported, even when the teacher has declared the pair intended, for example a homophone used on purpose. The check should respect the teacher's folder of accepted words and homophone pairs, so that its findings stay few and worth reading.

Today checkSpelling gathers candidate words and asks unknownWords which of them no dictionary knows. It passes that set straight to reportUnknownWords. It also passes it to reportRealFaultyWords, which warns when a correction's faulty form is a dictionary word, skipping empty forms, unknown forms and forms that differ only in case. Nothing in this path knows about the words a teacher has accepted, so every such word comes back as a finding each time the check runs.

I'll give checkSpelling an acceptedwords::Lists parameter. I remove from the unknown set every word that accepts() takes, before either report uses it. To allow that, the set can no longer be const. I use removeIf rather than filtering candidates before the dictionary query, so the query and the warning about a missing dictionary stay as they are. Filtering the set once also affects reportRealFaultyWords: an accepted faulty form now counts as a known word, which seems right, because the folder vouches for it. For the homophone case I pass the lists into reportRealFaultyWords and skip a correction when accepted.intends(correct, faulty). The pair is keyed in that order, the correct form first, and that order must match how the lists store pairs. I'll need to look at that.

Callers have to pass the lists, so the editor's findings function takes them and forwards them. Any other caller, such as a command-line checker, still needs a look. Tests should pin three things. An accepted unknown word gives no "unknown" finding. An accepted homophone pair suppresses the real-word warning, while the reversed pair does not. Words that are not accepted are reported as before.